The container threading tests are slow, and much slower under a sanitizer. Each test rebuilds the same 3,000,000-byte mixed stream more than once: to write the container, and again whenever expected bytes are worked out. The read loop also copies every piece through a scratch buffer before appending it. The 70000-byte piece size is written out as a bare number in several places that must agree. I want these tests to spend their time on the container rather than on test plumbing, with the same coverage and the same pass/fail results, and with the piece size stated once.

Right now the test file calls MixedBytes(kDataBytes, 9) in three places. The fixture uses it to write stream "d" into each container. The repair test uses it to write its own container. Expected uses it to build the bytes a list of offsets should return. Because Expected runs for every offset pattern and every fixture instance creates a container, the test generates the same 3 MB stream many times over. Under a sanitizer every generated byte is instrumented, so this repeated work becomes a real part of the runtime and checks nothing new.

The fix for that is to generate the stream once and share it. I'll add a function-local static that holds the result of MixedBytes(kDataBytes, 9) and returns a const reference. Expected, the fixture's setup and the repair test all read from it. A function-local static gets thread-safe initialisation. It also avoids depending on static initialisation order, which a namespace-scope global would. Tests still run the threaded readers against the same data as before, because every caller passes identical arguments to MixedBytes. One thing I need to confirm is that WriteStream takes its data by const reference or by value. If it wants a mutable vector, passing the shared one won't compile, and I'd have to copy at that call site.

ReadAs reads each offset into a 70000-byte scratch vector and then inserts the first `got` bytes at the end of out.bytes. That is two passes over every byte. Instead I'll reserve offsets.size() times the piece size once, then for each offset grow out.bytes by a full piece, have Read write straight into the new tail, and shrink back to end + got. The shrink covers both the short last piece and a failed read. If Read reports zero bytes, the vector returns to where it was, which matches what the old insert appended. This assumes Read never reports more than it was asked for. The old code assumed the same when it used piece.begin() + got, so nothing new is being relied on. The resize still zero-fills each tail before the read. That is a single cheap pass, and a raw uninitialised buffer isn't worth the extra complexity in a test.

The number 70000 shows up in the read buffer size, the stride of Sequential, the stride of RoundTheRegions, and the clamp in Expected. These have to agree or Expected stops describing what ReadAs returns. I'll name the value once as kPiece, a uint32_t so it can go straight to Read, and use it everywhere. Seeking still needs a look in case it also builds on the piece size.

The same slowdown shows up in the shared helpers. FileBytes reads a file one byte at a time through an istreambuf_iterator, which is costly on a container image under a sanitizer. It should size the vector from the file size, read it in one call, and then append anything the file gained in the meantime in blocks. It should still return an empty vector when the file can't be read. That helper lives in another file, but it belongs to the same effort.

For testing, the existing comparisons are the check. Each thread count's Outcome, with its codes, bytes and verify result, must still match the others and match Expected. RoundTheRegions and Sequential must still produce the same offset lists as before. The short tail piece at the end of the stream is the case to watch, because it exercises the resize-down path in ReadAs.